Drawing the mesh through vertex arrays wastes work when several screens with lattices of different sizes take turns. Each time the lattice size changes, the whole shared vertex storage is cleared before being refilled. Refilling should just overwrite the corners in storage that only grows, with no clearing on every alternation.

Today `FillMeshVertices(std::vector<MeshVertex>&)` compares the vector's size with RowCount × ColCount × 6. If they differ, it calls `assign(count, MeshVertex{})`, which value-initializes every element before the triangles overwrite them all. `DrawMeshArrays` passes the shared `MeshVertices`. With two outputs of different lattice sizes drawn one after the other, the size differs on every call. So each frame clears the whole buffer for nothing, and a larger lattice also forces a resize. I want a fill that takes a raw `MeshVertex*` and writes exactly the corners from there. `DrawMeshArrays` should grow `MeshVertices` only when it is too small, then fill through `data()`. The vector overload stays for callers that want exactly the corners. It now uses `resize`, which value-initializes only new elements.

A grown-only buffer can hold stale corners past the current count. The draw calls must work from RowCount and ColCount, not from `MeshVertices.size()`, and that still needs a look. A test should fill for a large lattice, then a smaller one, then the large one again. The leading corners should match a fresh fill each time, and the vector overload should keep exactly the lattice's count.